DownloadFromDevice has grown into one long function that does three separate jobs inline. It locks the instrument and reads its listing. It lets the user choose entries. It then downloads each chosen entry while working out its project path and the names the progress window and the failure report use. This makes the function hard to follow and hard to change safely. I want it split into readable steps with no change in behaviour: the same lock and release, cancel handling, error messages, folder handling and list of failed names.

DownloadFromDevice now does everything in nested blocks. The first block has its own wait cursor and a "reading listing" progress window. It takes remote mode and reads the instrument name and the directory listing. If the listing fails, it releases remote mode and records IdsListingFailed. On cancel it releases only when nothing failed and returns false without a message; otherwise it shows the recorded error. The second block runs the download loop. For each entry it keeps the connection alive and computes the document path by replacing the base folder with the target. It splits that path into folder and file name, trims the index for the display name, and keeps the untrimmed listed name for failures. It then reads the file into a scratch stream and adds it to the document. After the loop it releases remote mode and updates all views.

Nothing here is broken. The trouble is size and mixed concerns: lock and listing, path and name arithmetic, and transfer loop all sit in one body. I will lift the listing step into ReadDeviceListing. It returns false when the step failed (with the error already shown) or was cancelled, and it fills sourceText and listing through references. The loop goes into DownloadChosen, which returns the failed listed names. The caller keeps the entry chooser and builds the failure message. Both new functions must be members, because they use m_frame, m_doc, m_connection and ShowError. The name arithmetic depends only on its inputs, so it becomes a free NamesOfEntry in the anonymous namespace. It returns a small struct holding documentPath, fileName, displayName and listedName, and it keeps the comment about why failures use the listed name.

I could split further, for example one member per entry. But the loop's early exits (break on PeekAndPump or on cancel, continue on an empty entry, on a folder or on a stream failure) read most clearly in one place. A per-entry function would need a tri-state result to carry them. The old inner braces scoped the progress window. In DownloadChosen the function body gives that scope, so the window is gone before the caller's Tell, as it was before. newFirmware is still read once in DownloadFromDevice, next to the UTF-8 scope it drives, and is passed into DownloadChosen. I will move the text-mode comment above that line so it covers both. In DeleteAllOnDevice I will name the same local for symmetry.

I have to keep the order of behaviour exactly. NamesOfEntry still runs before the empty-entry check, so the progress text and step are unchanged. A folder entry, with an empty fileName, still adds an empty stream. Release still runs after any break, because it follows the loop. The wait cursor in DownloadFromDevice stays before target is computed. ReadDeviceListing keeps its own wait cursor, as the old inner block did.

The header needs QStringList and a forward declaration of Device::CZvDevice for the two private declarations. Each declaration gets a short comment on its contract, noting that failures are already told and that the instrument is released.

Existing tests should pass unchanged, because this is meant as a pure restructuring. They should still pin down the following. Cancelling during the listing shows no error and leaves remote mode released. A listing failure releases the lock and shows the listing error. A cancelled download leaves RunningProgress null and adds neither the cut-off file nor a failure for it. The failure report lists untrimmed names, so a folder's cover and corrosion files stay distinct. A chosen empty folder still appears in the project. A direct check of NamesOfEntry for entries inside and outside baseFolder would also be worth adding, if the anonymous namespace can be reached from a test.